Benchmark fixtures such as temporary machine roots and test trees are kept alive inconsistently. Some are heap objects that are never freed, so their cleanup never runs. Others are function statics torn down during process exit in an unclear order. Every benchmark binary should release its run-long fixtures the same predictable way when the run finishes.

In the description benchmark, DescriptionPath builds a plat::testing::TempMachineRoot as a function-local static inside its initialising lambda. That root is destroyed only during static destruction after main returns, in an order relative to other statics that I cannot easily reason about. The sibling benchmarks mostly do `new X` and never delete it, so their temporary roots, log managers and trees are probably never cleaned up. The launch benchmark uses a plain static instead. I want one shared helper in bench/bench_run.h that lazily creates a single instance per type and keeps it for the run. The main used by every binary then replaces BENCHMARK_MAIN and tears those instances down explicitly once the benchmarks finish.

Laziness still matters. A fixture should be built only when a selected benchmark asks for it, so filtered runs stay cheap. Teardown should probably go in reverse order of construction. In this file the call returns a reference that goes unused; only the side effect of setting up the root matters. The leaked path string can stay as it is. A test should pin down three things: repeated calls return the same instance, an unrequested type is never constructed, and constructed fixtures are destroyed before main returns.